Projecting a dense mesh for a filled view is slower than it should be, and the cost grows with face count even when little of it shows. Tiny faces that fall between pixel sample points are still turned into projected faces although they cover nothing, and an object lying wholly outside the view still has every face projected before it is found to draw nothing. I want projection to skip this wasted work, on both fresh and kept meshes, so that large meshes stay responsive. What is drawn must not change, and skipped faces must come back once a view shows them.

Today buildProjectedFaces walks every face and, per corner, calls bandSidesPast against a guard band held as doubles, calls behindNear, and calls depthSpanOf to track nearest and farthest spans. It drops only faces wholly behind the eye, wholly past one band side, or of exactly zero area when unclipped. Every other face, however small, becomes a ProjectedFace. projectMesh builds faces whenever withFaces is set, and only afterwards does queueMeshDataFaces ask projectionOutside whether the object reaches the view at all.

The first saving is faces that hold no sample point. Where corners lie to a sub-pixel, a face that contains no whole pixel position covers no pixel, and in dense meshes those are numerous. The cheap conservative check is the bounding box of the corners: find the first whole position at or after the low side, which is the negated floor of the negated coordinate after the shift, and require it to be at or before the floor of the high side on both axes. Both ends count as inclusive, so the box test never drops a face the rasterizer might fill. A long thin face can miss every sample point and still have a large area, but I only run the test when twice the area is below eight pixels squared, four pixels, which is where such faces cluster, and I keep the rest. Clipped faces skip the test, because their corners are not what gets drawn.

The second saving is the per-corner work. I can fold everything into one bit word per corner, OR'd into anyBits and AND'd into allBits. The word holds four band sides, one bit for behind the near plane and two for depth past each span end. For the span test I precompute the ends, which are infinite where a span is missing. Corners lie in one span exactly when the two span bits agree across all corners. The band becomes whole sub-pixels, clamped to the LONG range. Corners are whole numbers too, so comparing against truncated sides gives the same answer while the low sides are negative and the high sides positive, as a band reaching beyond the view makes them. nearLimit should be nearClip in a camera view and minus infinity otherwise. I still need to confirm that this matches behindNear exactly, including how a NaN depth is treated.

Alongside this, projectMeshVertices already has the rounded pixel, so subPixelScreenPoint should take it rather than round again. The rounding helpers would also be cheaper inline and without library calls. Truncating a scaled value with half added away from zero matches llround before the clamp to the pixel.

Third, projectMesh should take the draw list and compute projectionOutside from the point bounds before building faces, leaving faces empty when the object is outside. updateKeptMesh then needs the list and must set facesDropped whenever the projection is outside, so faces come back the way dropped faces already do. queueMeshDataFaces still calls projectionOutside on the fresh projection. That repeats the work, and I should check whether it could reuse the stored result.

Tests should pin down several cases. A sub-pixel face strictly between sample points is dropped. One whose box edge lands exactly on a whole position is kept, and so is a small face that is clipped. Zero-area unclipped faces are still dropped. A face crossing a depth span is still marked clipped. An off-screen object yields no faces and facesDropped, and gets its faces once the view reaches it. Sub-pixel corner values stay as before.